When an XML grade file is reopened, the pupils' religion and nationality are lost. The personal-data cell comes back with those two fields left empty, so reports printed after reopening no longer show them. All ten personal-data fields should survive saving and reopening, and test data should reflect that shape.

The reader's pupil field list begins its personal block at pfStrasse and holds eight parts. fillPupilColumns therefore starts the spPersonaldaten string with two empty slots and appends only the street-onward parts. The comment there even admits that Religion and Staat are not read. I'm extending the field enum so the block starts at pfReligion and spans ten fields. The names table gets the two personal-field names ahead of the parts. The joiner drops its leading empty slots and puts '#' only between fields. A '#' inside a field still gets replaced by a space, because it would otherwise shift the fields after it.

The random-table generator in this file still builds the old shape: two empty strings followed by eight random parts. That no longer matches what the reader produces. Round-trip tests driven by it would either miss the religion and nationality fields or compare unlike shapes. So it now produces ten random fields with no leading blanks. The XML test should pin the restored cell, with the religion and nationality values leading it.